The save-preset dialog's delete action is called `remove` in its action enum. That name is vague next to `saveAsNew` and `overwrite`, and it can be confused with generic removal helpers. Rename it so the delete action reads unambiguously wherever the dialog, the editor and the tests use it.

The `SavePresetDialog` action enum has three values: `saveAsNew = 1`, `overwrite = 2` and `remove = 3`. Three places use the delete value. `deletePressed()` passes it to `onAction`. `handlePresetDialogAction` branches on it to call `deleteUserPreset`, to skip setting `showUserPresets`, and to pick the "Deleted preset: " message. The dialog tests also use it. The word `remove` is a common member and function name, so inside a JUCE component it reads ambiguously. `deletePreset` matches what the button does and sits well beside the other two names. I keep the numeric value 3, because the tests feed raw ints such as 0 and 4 and expect them to fail.

This is a pure rename with no change in behaviour. Every reference has to move together, or the build breaks. That covers the editor's handler, the dialog's `deletePressed`, and the test cases for failed deletes and for actions with no preset id. I should also search the rest of the project for any other use of `SavePresetDialog::remove` or a bare `remove` inside the dialog's scope. The existing tests should pass unchanged once renamed. They already pin the behaviour: a failed delete keeps the dialog open with the name "Existing", and deleting a factory preset is refused.